When I type on a version 2 comment cell, the comment dialog opens, but the first key I pressed is lost and the rest of what I type lands in front of the old comment. Typing on that cell should replace the comment with what I type, as in any other cell. Also, every time the dialog opens it should take my keystrokes in its text area with the caret at the end. Today, if I last left it from the OK button, typing goes nowhere and Enter closes it.

Right now TableBeginEdit sees a begin-edit on CommentColumn for a version 2 tag, calls EditComment(row), and refuses the in-cell editor. The grid knows which key started the edit, but BeginEditFn does not pass it on, so EditComment always loads the old lines and that key is dropped. I'll add a `typed` argument to BeginEditFn. It is empty for F2, a double click, or a program start. The owner's lambda and TableBeginEdit forward it to EditComment. When `typed` is non-empty, the form gets that single line in place of the existing lines. `shown` still comes from the old lines, so OK after replacing the text still counts as a change. The grid side still needs a look to make sure it fills `typed` with the key's text.

The rest of the word arrives while the dialog is opening, so it must reach Memo1 after the typed character. That means the caret has to sit at the end and the text area must have focus. SetLines moves the cursor to the end, and showEvent sets focus on Memo1 every time. That focus fix also covers the dialog being left with focus on OK. Tests should check two things. A click on the cell followed by typing "N" and then "ice" gives "Nice". After leaving the dialog with Tab and Space, a later double-click still types at the end of the comment, and Return adds a new line.